The data tables that drive the custom menu bar and its drop-down popups use the word "spec" for everything: the per-popup record, the per-item record, the lookup helpers and every local variable that holds one. The word is vague. It does not say that these records are fixed geometry and wiring: sizes, offsets, separator position, icon-strip placement, item tops and commands. Readers have to dig into the fields to learn that. I want the names in this file to say plainly what the data is, so the menu code reads clearly. Menu behaviour must not change at all.

In this file, each menu-bar button is described by one entry in kPopups, of type PopupSpec. The entry holds the button id, the window class name, the width and height, a member pointer to the HWND slot, where the icon strip sits, the separator y (-1 for none), and up to three ItemSpec entries. Each ItemSpec carries its own window text, drawn text, top offset, icon and command. SpecOfButton finds an entry by control id. SpecOfClass finds one by the popup's window class name. Nearly every procedure then works with a local called spec. The data never changes at run time. It is a layout table, and the word "spec" hides that.

The fix is a rename only. PopupSpec becomes PopupLayout. ItemSpec becomes MenuItemLayout, which keeps it distinct from other "item" ideas around here, such as the ControlLook item pointer and ItemOfButton. The finders become LayoutOfButton and LayoutOfClass, and the spec locals become layout. I am not adding a namespace or splitting the table into its own header. The whole point is that the existing code reads better, and moving things would add churn without helping that goal.

Every use in the file has to follow the rename. That covers the ControlLook::item field type, Slot, ObjectsOf, TogglePopup, HideOthers, AnotherPopupVisible, PopupOfItem, ItemOfButton, MenuBarButtonProc, MenuItemProc, IconStripProc, CreatePopupContents, the loop in InstallMenuBar and the local in MenuPopupProc. All of the renamed types and helpers sit in the anonymous namespace. The two exported functions, InstallMenuBar and MenuPopupProc, only take HWND and message arguments, so their signatures should stay as they are. Still, I need a quick search across the project to confirm that nothing else spells the old names. Alongside this, FileListModel drops its own FullPath in favour of SourcePath from engine/naming.h. That is separate naming cleanup and does not touch this file.

The rename must leave a few subtle spots alone. ObjectsOf indexes a static array with &p - kPopups, so it still relies on callers passing a reference into kPopups itself and never a copy. Every caller either iterates kPopups by reference or gets a pointer back from one of the finders, and that stays true. Slot still dereferences the member pointer on Windows(). The HideOthers and AnotherPopupVisible comparisons still use the address of the entry. The renamed parameters shadow nothing new, and the name layout is not already used as a local in any of these functions.

Field names stay as they are: width, height, class_name, strip_at, strip_height_less, separator_y, items and item_count. Renaming those would widen the change into every place that reads them, and they already describe themselves well.

Since behaviour is meant to be identical, a check should pin down the visible menu behaviour rather than the names. Clicking a bar button toggles its popup at the anchor. Hovering another button while a popup is open switches to that button's popup. Moving the main window repositions an open popup. The icon strip loads and draws each item's icon, and the hot icon is highlighted on hover. The separator is drawn only where separator_y is not negative. Beyond that, the build succeeding with no leftover references to the old names is the main guarantee.